The console tools only build on Linux today: they assume a POSIX event loop, POSIX signals and POSIX terminal checks. We want the same tools, including the hardware test harness, to build and run on Windows too. Windows users should get console closing and Ctrl+C handling that matches what Linux users have.

This file holds a class that owns a TStdEventLoop member alongside the USB bus, the simulated devices and an optional TSystemScope. TStdEventLoop is probably the POSIX-backed loop. The sibling tools also call isatty and signal(SIGPIPE) directly. The signal watcher header likewise ties itself to a std::thread that sigwaits. To port this, every entry point has to stop naming the POSIX loop and use one type that each platform defines. In this file that only means switching the include and the member to TMainEventLoop. The constructor keeps passing fLoop to the bus and scope as before, as long as TMainEventLoop still derives from TEventLoop, which I still need to check.

I prefer one neutral name over #ifdefs in each tool. That keeps the platform choice in the platform layer, next to the isatty replacement IsTerminal, the PrepareConsole helper and the hidden TWatch in TSignalWatcher. A test should check that a simulated device session on this loop still runs its timers and bus events the way it did on TStdEventLoop.